When we place files below a destination folder, we build the relative path from the names as written, for example "Artist/Album/Song.mp3". On a case-insensitive disk the folders may already exist with different case ("artist/aLBUM"), or with a different Unicode normalisation ("Cafe" plus a combining accent instead of "Café"). The path we report or compare then does not match what is actually on disk. We want a way to get the relative path as the disk spells it, leaving the file name and any missing folders as written, so that paths match reality.

Today the relative path we hand around is the string we composed, not the one the disk holds. On a case-insensitive volume, entering "Artist/Album" where "artist/album" already stands just reuses the old folder, so the written string and the real spelling drift apart. Unicode normalisation causes the same drift: a precomposed é in our name can match a decomposed one on disk. I plan a small helper in the platform code, TNamesOnDisk, built on a destination root. Its Relative method takes a relative path and returns it with each existing folder component replaced by the spelling found on disk.

For each folder component I list the parent directory. If an entry matches the name exactly, that entry wins. Otherwise I take the entry that matches ignoring case and normalisation. If no folder matches, the component stays as written, and so do any components below it. The last component is the file name and stays as written: a disk entry "song.mp3" must not rename "Song.mp3". I cache the listings per directory, so repeated calls over one tree do not list the same folder again. That is why the test calls Relative twice and expects the same answer both times.

The tests create folders under a QTemporaryDir first and then compare the result. The cases are: a path that already matches; disk case taking over; exact-name preference when both "artist" and "Artist" were made; a decomposed folder name answering a composed request; a missing folder kept as written; and a file name left alone. The new header platform/namesondisk.h and its source probably need adding to the build. The code that writes destination paths probably needs to call the helper, and those callers still need a look.